The SQLite store's tests keep their own private helper for building a checked upload with its bytes and index rows, so nothing else can reuse it. The store contract is about to be tested on every backend, SQLite and PostgreSQL when a server is available, with the same tests. A ready-to-store upload should be shared test vocabulary, and it should allow an artist other than "Band" to be set.

Right now the SQLite store test file defines a struct locally. It builds record bytes with RecordBytes using the fixed artist "Band", checks them with CheckRecord and an EXPECT_EQ that carries the problem text, and fills its index entries with AddIndexEntries. It also offers data() and row(), which give a NewUpload for StoreUploads. The new backend-neutral contract tests need exactly this, so I'm moving it into the shared helper header rather than copying it. I'm not turning it into a free function that returns the pieces: NewUpload holds pointers into the record, the bytes and the entries, so one object has to own all three and outlive the row. For that reason the upload also has to stay where it is and not be copied while a row is in use.

Since the header now uses EXPECT_EQ and AddIndexEntries, it needs gtest and server/index/event_keys.h. I'm adding the artist as a last parameter that defaults to "Band", so existing callers keep the same bytes. The SQLite test file drops its copy, and its batch and schema tests probably move into the contract suite.